Today there is no way to see an installation's scheduled jobs from the command line. The host launcher only runs a program, and the application server only serves clients. Users want to list the jobs of an installation, from either tool, without starting a program or a server, so they can check what is scheduled. The option for this is `--jobs`.

The launcher's header declares TLaunchOptions, which holds the program, user, company, database, install, script and screenshot. ParseLaunchArguments accepts only "PROGRAM [options]" and fails with "the program id is missing" when no program is given. To support a jobs listing, I add a boolean to TLaunchOptions that is set by --jobs. The parser then accepts a missing program id when that boolean is true. RunLauncher checks the boolean once PrepareInstallation succeeds. In that case it opens the suite database read-only, prints the job list through a shared JobList helper, and returns kExitOk. It does not touch the registry or load a plug-in. A failure to read the database maps to kExitInstall.

I keep the flag on the existing options struct instead of making a separate entry point, so --install still applies. The appserver gets the same flag, and both tools share the printing code. I also update the header comment and UsageText. Tests should check that "--jobs" alone parses, that "--jobs --install DIR" parses, and that a missing program without --jobs still fails.